Lines brought in from an old text file are not read by the same rules as data-file records. An unknown repeat kind is kept instead of meaning no repeat, and a slot with no occurrence time is still added. Both paths should accept and build entries identically.

Today `AddFromTextLine` does its own work. It checks the date with `OldTextDateTimeValid`, which repeats the 1970–2037 bounds as literals. It merges into `FindAt`'s entry using its own copy of `kMergedTextLimit`, then builds the `An_Appointment` field by field. It never calls `OccurrenceTimeOf`, so a slot like 00:30 on 1 January 1970 an hour east of UTC is still added. `AddFromBinaryRecord` instead checks `ConvertibleSlot`, which is hidden in an anonymous namespace, and then checks the occurrence time. The binary path probably also maps an unknown repeat kind to none, which the text path does not do.

I want one path for both. I'll make `OldTextFields` an alias of `AppointmentFields`, but first I need to confirm that the decoded fields match what `SplitOldTextLine` fills in. I'll expose the slot check as a public static so the text side can reuse it. I'll then move the binary body into a private `AddFromFields` that reports whether merged text actually changed, because the merged counter must count only real changes. `AddFromBinaryRecord` passes null for that report. I still need to check that the shared path repaints the day planner, so the existing repaint test keeps passing. The new test should pin two things: repeat kind 9 becomes `kRepeatNone`, and the too-early 1970 line is rejected, leaving one entry.